The programming engine's own logins (the identity refresh before the flash loader starts, and a new login to find a loader whose start went unacknowledged) are tried only once. They should follow the same retry rule the app uses for its logins: retry only when the failure looks like a loss.

Right now `LoginMayBeRetried` lives in `ostrel::app`. Its header forward-declares `CZelkManager`. The definition in RetryPolicy.cpp returns true only when `LastLoginEnd()` is `NoAnswer` or `NoSocket`. A refused password, a target refused before sending and a stop are all treated as definite failures. `CProgThread` lives in `ostrel`, not `ostrel::app`, and it needs exactly this rule for a retrying reconnect that honours `LoginTries` and `LoginWaitMs`. Depending upward on the app layer, or copying the two-value check into the engine, would let the two rules drift apart.

So I am moving the rule down into link/LoginRetry.h as `ostrel::LoginMayBeRetried`, next to a reconnect helper that can use it. The app header includes that file and re-exports the name with a using-declaration, so existing `app::` callers keep compiling unchanged. RetryPolicy.cpp then no longer needs ZelkManager.h or its own definition. A test should pin down that the rule is true for `NoAnswer` and `NoSocket` and false for a refused password, a target refused before sending and a stop. It should also check that the `app::` name still resolves to the same rule.